The test that runs each host-free corpus program through the built program with nif=null, alone and as two channels, leaves out the kernel-record streams. These programs need no host variable either, and offline, with no kernel to refuse a record, each should run to its end and print nothing. The test should cover them as well. For programs that expect an error, the check is too loose today. It accepts any set of stderr lines that each contain the error text. It should require exactly the lines a compile failure or a run failure produces, and exit code 1.

Today programsWithoutHost walks test::corpusFiles(corpusDirectory) and keeps every case whose options.externals is empty. The corpus helper probably leaves out the kernel-record streams by default, because their records are meant for the kernel link to check. That leaves a gap here. Offline these streams are ordinary programs that need no host, so they should go through this path too. They should run to the end with no output, because the NC processor behind nif=null delivers nowhere. I want to ask the helper to include them through a KernelStreams option, set to included. That option probably needs adding in support/corpus.h, or needs a look there, with the other callers keeping the default that leaves them out.

The error branch is the weak point. It checks that the exit code is below 128, that some error line appears, and that every line contains *c.error. A stray extra line would pass, and so would a wrong count or a wrong exit status. The comment's claim that the first channel's error is logged again on compile failure is never pinned down either. I'd rather state the exact logs. A compile error stops at the first channel. It logs the controller state line "[error] Stackmachine t.jyx error (<error>). Stopping controller." and then the bare error. A run error fails every channel, and each channel logs "[error] t.jyx: <error>" plus that state line. So in the two-channel case the run-failure set holds four lines.

The order between channels, and between the state and the message, is not something I want to depend on, so I sort both the actual lines and the two expected sets before comparing. Sorting gives up ordering checks, but the multiset still fixes the count and the content. Since sorting needs lines to be mutable, it can no longer be const. The failure message should dump the whole stderr, because a mismatch in a line set is hard to read otherwise. The exit code becomes exactly 1, which is stricter than the old bound of less than 128.

The test then pins down several things. Kernel streams run cleanly with empty output, exit 0 and no error lines, alone and twice. Erroring programs produce exactly one of the two expected log shapes and exit 1. The file header comment should say that kernel streams are now among the programs.